A report carries two separate switches, one saying whether the text view prints a header naming the two versions above the changes, and one saying whether the JSON view wraps the diff document with the path, status and version names. Every producer of reports sets both to the same value: revisions and git difftool set both on, and two plain files set both off. Two flags that never differ invite someone to set one and forget the other. I want a single notion of "the views name the versions", with output unchanged for every mode.

Today `Report` holds `headed` and `described`. In `render`, the JSON branch checks `described` and returns the bare `diff_documents` result when it is false. Otherwise it builds an entry with `path`, `status` and so on. The text branch checks `headed` and, when it is set, prints the bold "--- " label lines from `shown_label` before the changes. `reports_for` builds reports in three places. The difftool case passes `true, true`. Each revision pair passes `true, true`. The two-file or REV:PATH case passes `false, false`. The two flags therefore always agree, and the reason they exist is the same in both views: for revisions and for git difftool, the file names tell the reader nothing, so the output has to say which version is which.

I am folding them into one `named` field. Its comment states that rule once, for both views, instead of in two separate field comments. I could instead keep both fields and add a constructor or helper that sets them together. That would still leave two readers checking two names for one fact, and a later producer could still split them. If some future mode really needs a header in text but not in JSON, the field can be split again at that point. Nothing today needs that.

Everything else follows from the field change. `render` tests `report.named` in both branches. The three aggregate initializers each drop one trailing bool. This is the risky part: `Report` is brace-initialized positionally, so a leftover extra `true` would fail to compile, but a wrongly ordered value would not. I will check that each initializer now ends in exactly path followed by one bool. The difftool one spans several lines and is easy to miss. The comment on `reports_for` also described the flags as "whether they name revisions". It should now simply list what the operands produce: two files or REV:PATH, the notebooks that differ between revisions, or git difftool's files. I should also search the rest of the project for other uses of `headed` or `described`. Other code probably does not build `Report`, but that needs a look.

Since behaviour should not move, the tests are regression checks. Two plain files should give bare JSON and text with no "---" header. Revision mode and difftool mode should give the wrapped JSON entry with path and status, plus the header lines in text. Difftool with /dev/null on one side should still report "added" or "deleted".